Saving a large model stalls the progress window. While the model's data are being compressed into a block, the window stops repainting and stops answering, so the program looks hung. The window should keep responding throughout the save, including during the compression itself.

WriteCompressedBlock sets up a work buffer and an output block. It then makes a single call to Lzrw3aCompress over the whole data and writes the token, the two lengths and the bytes. That call runs as one uninterrupted step. For a big model it takes long enough that the progress window gets no chance to answer. The compressor gives me nothing to hook into partway through, so I can't tick inside it. The best I can do is call ProgressTick just before and just after the call, which is the same pattern I'm using on the read side around decompression in ReadBlock.

I throw away the return value rather than stopping on a cancel. A write that quits halfway through would leave a truncated file, and this function only reports success or failure, with no way to say "cancelled". The ticks don't change what gets written. A test should confirm that the output bytes are identical with and without an active progress level, and that nothing breaks when no progress window is open.